A bundle's subscribers today only learn the bundle's combined state. They cannot tell which file changed, how many bytes it has received against its total, or how its run ended: downloaded, kept because it was present or not modified, or failed. Callers need these per-file events, with the file's descriptor, under the same delivery guarantees the state subscribers already have.

State nodes also cost too much memory when a scheduler holds many items, most of which nobody watches.

Finally, linking nodes into a cycle is only a documented precondition. It should be refused instead.

Today every `ActiveState` carries a `deliveryMutex` and a `std::map` of subscribers, even when nobody subscribes. It keeps a `std::vector` of parents, though nearly every node has one. It holds a full `TraceRecord` copy with its `std::string` message, which is empty for the scheduler's nodes. When a child changes, `onChildChanged` records the child's state and the parent re-derives its own. A parent's subscribers therefore see only the aggregate. Nothing about which child moved, its byte counts or the reason its run ended ever reaches them. The undelivered queue is `Notifier::DecisionQueue`, which is tied to `Decision`.

For per-file events I need a second kind of subscriber on a node, keyed by `IFileEventHandler*`. It should hear each direct child's status changes, progress and outcome, tagged with the child's descriptor and this node's bundle. Reporting only direct children keeps the meaning simple: a grandchild's change arrives only as the change of the child it climbed through. The change has to carry more than the state, namely bytes received now and before, the announced total, and the outcome of a run that ends with it. So I add a small `Change` value and threading it through `runNotificationPass`, `checkAllNotificationsUnguarded` and an overload of `onChildChanged`. The existing setters stay as they are, and new overloads of `setProgress`, `setDownloadAvailable` and `setDownloadError` accept the extra data. Deciding an event needs the child's record before and after, so `ChildTable::set` in the implementation will return the record it replaces.

The file subscriber's queue is the same oldest-first vector queue read from a head index that decisions already use. Rather than copy it, I lift it into a `Fifo<T>` template and make `DecisionQueue` an alias. `pop` can no longer be `noexcept`, because a pending file event holds an optional outcome whose move may throw. The thread-local deferral in the implementation now has two kinds of handler, so `deliver` takes a `void const*` and a flag, with `deliverFileNow` beside `deliverNow`.

For memory, the subscriber map, the file subscriber list and the delivery lock move into a `Subscriptions` object made on the first subscriber. It is kept until destruction, so a delivery can take its lock without holding `mutex`. I considered keeping the map inline, but the delivery mutex alone makes every quiet node pay. Parents become an inline `firstParent` plus a lazily allocated `moreParents`. The trace record is reduced to its constant fields, `descriptor` and `bundle`, plus a message pointer that is null when the message is empty. `getTraceRecord` then builds the record instead of returning a stored copy. `<map>` leaves the header, and `<cstdint>` and `<string>` come in. In the scheduler, the per-item mutex probably becomes a striped lock table in its services for the same reason.

For cycles, `addChild` checks through `isSelfOrAncestor`, walking parents one lock at a time so the bottom-up lock order holds. It refuses a child that is this node or one of its ancestors, with an ERROR line. Other places need matching work: the implementation itself, the scheduler supplying byte counts and outcomes through the new setters, and a default no-op for file handler registration on `IRemoteResource`. Any other `IRemoteResource` implementations still need a look.

Tests should pin down several things:
- A file subscriber gets each direct child's event with the right descriptor and bundle, byte counts and total, and the outcome only on the change that ends a run.
- A grandchild's change arrives only through its child.
- Subscribing the same handler twice keeps one subscription.
- Removal waits for a running callback, and events raised inside a callback are deferred, not nested.
- A self-link or an ancestor-link is refused and leaves state untouched.
- Nodes with no subscribers, or with several parents, still propagate correctly.